The test server fixture needs two things. First, it can only serve a fresh database that it builds and fills with users itself. Tests also need to run the real server against a database that already exists, such as a demo database, without the fixture adding users to it. Second, the server logs a line for every request to standard error. The fixture only drains that output while it waits for startup or when the log is asked for. A test that sends many requests over sockets can therefore fill the stderr pipe, and the server stalls. The log should still be readable at any time, and each start of the server should have its own log.

Right now `start` uses `SeparateChannels` for stderr. While it waits up to 60 seconds for the "listening on host:port" line, it calls `waitForReadyRead(200)` and appends `readAllStandardError()` to the `log_` byte array. After that the pipe is only drained when `log()` or `stop()` runs. With the server writing a line per request, a test busy on its own sockets never empties the pipe. Once the pipe buffer fills, the server blocks on its write. I could add a signal hookup that drains `readyReadStandardError`, but that only helps while the test's event loop is running, and a test blocked in a socket wait isn't running it. Redirecting stderr to a file with `setStandardErrorFile` removes the problem at the root: the kernel takes care of it and nothing has to read.

So `start` will set a log path in the temp dir before launching, named with an incrementing start counter. A restart then gets a fresh file instead of reusing or mixing with the old one. `log()` becomes const and reads the whole file each time, returning an empty string if it can't open it, for example before any start. The startup loop matches the regex against `log()`. It waits with `waitForFinished(200)` instead, which doubles as a short sleep and still lets the existing `NotRunning` check catch an early exit. `stop()` no longer needs to collect output. The header replaces `log_` with `logPath_` and `starts_`, and the implementation includes QFile.

For existing databases I'm adding an explicit constructor that takes a path and skips `buildDatabase()`, so no users are added. The temp dir is still created and holds the log files. Tests should pin down several things. A server started on a given database reaches the listening state. A long run of requests completes without stalling while nothing reads the log. A second `start` produces a log that does not contain the first run's lines.